If Kadrix is started with a file whose name is not valid UTF-8 (for example "Café.jpg" written in Latin-1), the file URL it builds, or hands to an instance that is already running, does not name that file on disk. The file then cannot be opened. A relative path given on the command line should become a file URL that carries the exact bytes of the name. The path read back from that URL should be the same file, whatever encoding the name uses.

Today launchURL reads QGuiApplication::arguments(). Those are QStrings already decoded from argv. A plain path goes through QFileInfo::absoluteFilePath and QUrl::fromLocalFile. When the bytes are not UTF-8, the decoding into QString loses them, so the URL names a different file. Fixing fileURL alone would not help, because the damage happens before it is called. The argument has to stay as the raw char* bytes from argv. Qt strips its own options from argv during QGuiApplication construction, so after that point reading argc/argv directly is still correct.

For a plain path I plan to use std::filesystem::absolute with an error_code and then lexically_normal. This does the same job as QFileInfo's absolute form without ever making a QString. The result goes to foundation::url::fileURL, which now percent-encodes the path bytes itself instead of going through QUrl::fromLocalFile. Scheme detection still goes through QUrl, and it still requires more than one character, so a path like "C:" is not taken for a scheme. That check only looks at ASCII, so the lossy conversion does no harm there. Arguments starting with '-' are still skipped.

Other code has to follow. filePath must decode the escapes back into bytes. Image opening must go through a file descriptor, since QFile takes a text name. The test should start a second instance through /bin/sh, using printf octal escapes, so that the name's bytes reach argv unchanged. It should do this for both "picture one.jpg" and a Latin-1 "Caf\xe9.jpg". It should then check that the URL received equals fileURL(file) and that filePath of that URL gives back the file.